The warning line and the fake page host used in tests each build their own copy of the pages' fixed-pitch font, DejaVu Sans Mono at 12 pixels. The two copies have drifted apart. The warning line asks for a bitmap preference, no kerning and full hinting, and the test host does not. Both should use the same font definition as the pages, so that text measurements in tests match what the warning line draws.

Right now the warning line's anonymous namespace has LineFont(). It builds DejaVu Sans Mono at pixel size 12 with a TypeWriter style hint, PreferBitmap, fixed pitch, kerning off and full hinting. The fake page host has its own PageFont() with the same face, size, TypeWriter hint and fixed pitch, but it sets no bitmap preference, no kerning change and no hinting. The host gets charWidth from the advance of '8' and charHeight from that font. Kerning and hinting can change those metrics, so the test host could measure cells that differ from what WarningArt::Load() renders with.

The fix is one shared FixedFont() in painting.h. Both places call it: WarningArt::Load() sets art.font from it, and FakePageHost's initializer uses corvane::FixedFont(). I'm moving DrawMasked out of the warning line's namespace too. It does the AND-mask-then-OR-symbol compositing and restores the previous composition mode. That kind of painting helper belongs beside the font, and it probably is or will be used elsewhere. I still need to check where else it is called from. I'm not just copying LineFont's settings into the test file, because that leaves two definitions that can drift again.

painting.h has to declare both functions. Its source has to carry over the exact LineFont settings, since that is what the frame renders with. DrawMasked must keep its early return for a null symbol and its skip of the mask pass when the mask is null. The build files need the new source added wherever warning_line and the test host are linked. A test should check that the FakePageHost's charWidth and charHeight equal the QFontMetrics of FixedFont(). Another should check that drawing through DrawMasked with a null mask still draws the symbol and leaves the composition mode unchanged afterwards.